Reading an integer customize property currently prints "property int value: …" to standard output. That is also where the window's script output goes, so every read pollutes it. The message belongs in the log, and it should say which property code was read.

Today CameraProperties::getCustomizePropertyIntValue calls getCurrentPropertyValue inside property_.call and then reports the result with std::printf to stdout. Stdout is the channel the window uses for script output, so a plain property query leaks diagnostic text there. The message also omits the code, which makes the line hard to use when several properties are read. I'll route it through platform::logLine, which means including platform/log.h in the wrappers file, and print the code as 0x%04X next to the value. I'm not dropping the line entirely, because it is still useful diagnostics. The return value stays the same.

The test sits with the other Wrappers tests. It connects, captures stdout with gtest's CaptureStdout, reads some code such as 0xD7F0, and expects empty captured output. It only checks that nothing reaches stdout, not the value. Other printf calls in this file probably deserve a look as well.